The repeat list offers day-of-month, weekday and interval patterns, but nothing like "2nd Tuesday of every month" or "last Monday of May, every year". Users cannot pick those patterns. Calendar files that use them import with no matching choice. After this work, the list for a date should also offer its own occurrence of the weekday (1st to 4th) and, when the date falls in the last week of the month, the "Last" occurrence, each both monthly and yearly. These items go after the 368 existing ones, so stored choice numbers keep their meaning. A saved or imported event must reopen on the same pattern.

Today `RepeaterList` is a fixed table. `itemTexts` loops to `kItemCount`, `itemText` and `rule` look a row up through `choiceRow`, and nothing in it knows which occurrence of its weekday the date is. The k-th weekday fields already exist on `RepeatRule`: `ofNameDay`, `ofMonth` and `ofOrdinal`. The ICS side already builds such rules from a BYDAY position. The list just has no item that produces one, so `RepeatChoiceFor` can never match them.

I'll compute the date's ordinals once in the constructor with `OrdinalsOfDay`. For most dates that gives one value. A 4th weekday that is also the last one gives two. A fifth weekday gives only `kLastWeekday`. Choices from `kFirstOrdinalChoice` up map through a small helper, `ordinalChoice`. It takes the index into the ordinals modulo their count, and the index being at or past the count marks the yearly half. That puts all monthly items first, then all yearly ones, in the same ordinal order. The text is built rather than stored in the `choices()` table, because it depends on the ordinal, the weekday name and the month name. The rule sets `ofMonth` only for the yearly variant. The total now varies per date, so `itemTexts` has to loop to `itemCount()` instead of the constant, and `isValidChoice` probably has to become a member that checks against that count.

Reverse lookup from a rule to a choice currently lives in `RepeatChoiceFor` in the ICS code. It handles intervals by arithmetic on `repeatDay` and scans only the first `kFirstIntervalChoice` rows. Rather than teach that caller about the new tail, I'll move the logic into `RepeaterList::choiceOf`. The scan skips the interval block, which the arithmetic already covers, and also scans from `kFirstOrdinalChoice` to `itemCount()`. The ICS function then just builds the list and delegates. The editor model can use the same call. A saved ordinal item's index depends on how many ordinals its date had. So loading should rebuild the rule from the stored `OF_` columns and find the item with `choiceOf`, and inserting has to write `OF_Ordinal`. Templates carry no rule, so their queries select NULLs for those columns. On import, a yearly numbered weekday without a month would count through the whole year, so it has to be rejected.

Edge cases to keep in mind: in a month with five of that weekday, the fifth date must offer only "Last", never a "5th". A date that is both 4th and last must yield four distinct items, with the monthly pair first. `ordinalWord` turns `kLastWeekday` into "Last" and otherwise defers to `ordinal`.

Tests should pin the texts and rule numbers at 368 onward for a plain 2nd Tuesday, for a 4th-and-last Monday, and for a fifth Tuesday in March 2026. They should check that 5 May 2009 now gives 370 distinct items, matching `itemCount()`. The rule-number helper should include `ofOrdinal` when it is non-zero, so the ordinal is actually compared.